Examining a file opens it more than once. The command-line walk or path check already opens each file to look at its content, and then the per-file examination opens and stats the same path again. When hashes are asked for alongside the facts, they should also come from that same read instead of a separate pass. Each file should be opened once, with the open handed on to the examination, so that large batches do less I/O and the results all describe the same open file.

Right now `Examine` takes its options by const reference. It stats the full path and checks the extension. It then builds its own `Examination` on the path, which opens the file again, even though callers such as the earlier-forms path check and the batch sniffing step have just opened it. `settings.ownExecutable` is always set to the tool's own path. Nothing tells the examination to produce hashes during the same read as the scan and the trust check's digest.

I want `ExamineOptions` to carry an optional already-opened `Examination`. `Examine` then moves it out and only opens one itself when none is supplied. That means taking the options by value, and the old overload has to `std::move` its options into it. A shared pointer would let the examination outlive the call for no reason, so I keep ownership single. I test the extension first. I stat only when no examination was handed in, because a handed-in one already stands for an open file. `ownExecutable` is set only when the examined path is the tool itself, and then it uses `exam.Path()`. When both facts and hashes are wanted, I call `exam.WantHashes()` before examining.

The callers change as well. The earlier forms keep up to 64 opens from `CheckPath` in a multimap keyed by path, behind a lock, because each kept open holds a descriptor. The batch form passes `sniffed.exam`. Tests should pin down several things. A handed-in examination should lead to no second open and no stat. A non-program extension should still give "the file was not examined". Hashes should match those from a separate read.